When an AVIF picture fails because memory ran out, whether while creating the decoder, inside libavif, while rotating or flipping for orientation, or while a player copy reopens the file, the viewer reports it as "too large". That is the wrong reason: the picture may be well within the size limits. Each failure should carry its true cause so callers and tests can tell the two apart. Frame delays for animated AVIF should also be interpreted exactly as the JPEG XL player interprets them, from the stored value, rather than by rules that each decoder keeps separately.

Today `Named` turns `AVIF_RESULT_OUT_OF_MEMORY` into `DecodeError::TooLarge`. `Open` does the same when `avifDecoderCreate` returns null. A cloned `AvifAnimation` whose `Open` failed keeps a null decoder, and `Advance` then reports `TooLarge` whatever the real reason was. `Convert` calls `ApplyOrientation` and ignores its result, so a failed rotation buffer cannot be reported at all. Across the codebase a distinct `DecodeError::OutOfMemory` is taking the place of `TooLarge` for allocation failures. The JPEG XL stream, for example, now gives `OutOfMemory` when its decoder or runner cannot be made. `TooLarge` is kept for input over the limits, such as a file past `kMaxPictureFileBytes`. This decoder should follow the same rule.

The mapping changes are direct. The out-of-memory case in `Named` and the null result from `avifDecoderCreate` both become `OutOfMemory`. For orientation I am treating `ApplyOrientation` as something that can report failure with a boolean. I still need to confirm that its declaration and the other callers agree. When it fails, `Convert` resets `into` to an empty image, so no half-converted frame escapes, and returns `OutOfMemory`.

For the clone, I could hard-code `OutOfMemory` in `Advance`. But `Open` can fail for other reasons too: a parse failure or truncation can come through `Named` when it reads the bytes again. So I store the `DecodeError` that `Open` gave in the clone, in an `openError_` member next to `decoder_`, and `Advance` returns that. The constructor takes it as an optional last argument defaulting to `None`. That way the primary player built in `DecodeAvifPicture`, which always has a decoder, needs no change. `Clone` keeps resetting the decoder on failure, as it does now, and passes the error along.

Delays are the second part. At present each timing is multiplied by 1000, treated as zero if not finite, rounded, and clamped to between 0 and 65535×10 as an int. `DelayMs` then maps values at or below zero to 50 and raises anything else to at least 10. The JPEG XL player holds its own copy of that same rule. I want both decoders to keep the stored milliseconds as a double and to pass them through one shared `FrameDelayMs`. Any change to the rule then lands in one place, and the AVIF code can drop its `<cmath>` include. An index past the end of `delays` passes 0.0, so the default still applies there.

The edge cases now rest on that helper. `timing.duration` can be NaN, infinite, negative or huge, and `avifDecoderNthImageTiming` may leave it at its zeroed default. Nothing in this file guards against those values any more. So I must check that `FrameDelayMs` handles non-finite and negative input and clamps before it converts to `int`, because converting an out-of-range double is undefined. It should probably also keep the 50 ms default for no delay and the 10 ms floor. The JXL conversion from ticks to milliseconds can be zero-tick or very long, so it depends on the same guarantees.

Tests should check several things. A drop of a bad file, including `avif_truncated.avif`, should yield its specific error and leave the shown picture alone. An oversized file should still yield `TooLarge`, not `OutOfMemory`. Failing allocations under a limited address space should yield `OutOfMemory`, probably using the address-space limit helper that the tests now include. A cloned player that cannot open its bytes should report the same error `Open` gave. AVIF and JXL frames with zero, tiny and very large durations should give matching `DelayMs` values.